The send window tracks "private chat busy" in its own flag, set by hand through a setter. The private-chat handshake and its control tags are now moving into the messenger. That leaves two owners of the same state, and they can drift apart. When they disagree, the menus and the Chat button show the wrong state. The wanted outcome: the main menu's and chat menu's private-chat items, and the Chat button's enabled state, always reflect whether the messenger has a private chat or request in progress. The send window should no longer keep its own copy.

Right now CWspDlg holds m_bPrivateChatBusy. SetPrivateChatFree flips it. PrepareMenu reads it to grey ID_PRIVATE_CHAT and ID_CHAT_PRIVATE. SetMultiChatFree and SetPrivateChatFree each carry their own copy of the same line that enables IDC_CHAT unless both chats are busy. The dialog also decoded the PR/PA/PB/PC/PJ/PE tags itself in OnControlTag and sent UDP strings through the messenger. Now that the messenger raises typed chat events (OnChatRequested, OnChatAccepted, and the rest), it knows when a request is out or a chat is open. Keeping a second flag in the dialog is just a chance for the two to disagree.

So I drop the member and its accessors and ask m_messenger.IsPrivateChatBusy() wherever the dialog needs the answer. The shared enable logic becomes one UpdateChatButton helper, and SetMultiChatFree calls it. The catch is that the button no longer updates by itself when the private state changes, because nothing sets a local flag anymore. The handlers for the new chat events, wherever the dialog starts or withdraws a request, and wherever a chat opens or ends, probably need to call UpdateChatButton. I still need to check those handlers. I could give the messenger a busy-changed event instead, but calling the helper from the handlers the dialog already has is smaller. The menus need nothing extra, since they read the state each time they open. The test-control dump should also print the messenger's value.

Tests can no longer set the flag directly. The test fixture can make private chat busy by sending a real request to an address where nothing answers, then free it by cancelling that request. The Chat-button table should still show the button grey only when both chats are busy. The main-menu test should still grey the private-chat item while a request is out.